After a port opened on a pseudo-terminal is closed, nobody except root can open that terminal again while its master side lives. Closing must leave the terminal openable. A read that finds the device gone should also always report the same general error, whatever errno the failed read left.

When open_device takes the port, it sets TIOCEXCL on the descriptor. It does this after the flock, and it tolerates EINVAL and ENOTTY. PosixOperations::close then drops DTR and RTS and closes the descriptor, but it never clears that flag. On a real serial line that is probably harmless. A pseudo-terminal, though, keeps the exclusive flag for as long as its master is alive, so the next open by a normal user is refused. The fix is to issue TIOCNXCL on device->fd before ::close, while the descriptor is still valid. I ignore the result, because a device that rejected TIOCEXCL will reject this too. The failure paths inside open_device need the same cleanup, which is why FdHolder records made_exclusive and clears the flag in its destructor.

In read_block, the comment already treats both end-of-file and a read error as "the device is gone". Mapping errno there can report some other code for the same situation. I will report kGeneralError in both cases. For tests: open a pty-backed port, close it, and check that a non-root reopen succeeds. Then close the pty's master while a read is pending and check the read returns kGeneralError with port.count at zero.